The --root option is described differently depending on the command. The `types` subcommands say the default is Software\stringslist. The list command's entry gives no default at all. Every command that reads or writes types should describe --root the same way, so the help texts agree and cannot drift apart.

Today RootOption is declared in the types commands' header and defined in the file that dispatches the `types` subcommands. Its help text says the default is "Software\stringslist". The list command's CommandSpec does not use it. It writes its own literal for --root with a shorter description and no default. So two descriptions of one option already differ, and the cause is that the shared spec sits with the `types` subcommands, where the list command has no natural reach.

I'll move the declaration to this header, next to ReadTypes, ChangeTypes and the root parsing. That is where every types-reading command already looks, and it means including host/cli/options.h here for OptionSpec. The definition moves to the matching source file. The types header loses its extern, and the list command's table uses RootOption instead of its literal. I'll reword the default as "the program's own" rather than naming a fixed key, because the real default probably comes from the store layout. That needs a check. A test should confirm that the help of `types` and of list prints the same --root line.